The trace test treats a bare `--pid`, given with no number after it, as if no process had been named, and goes on to trace every process. That is a typing mistake, and it should be refused like a malformed pid, not quietly widened to everything.

Today `parse_trace_test_options` asks `option_value(args, "--pid")` for the value and only acts when it gets one back. `option_value` probably returns null both when `--pid` is absent and when it has no value after it. The two cases collapse into "no pid", so `options.pid` stays empty and the caller traces all processes. A garbled number already fails through `parse_whole_number`, but a missing number does not.

I'll first test whether the flag is there at all with `has_flag`. Only then do I read its value. If the value is missing, `pid` becomes `std::nullopt`, which reuses the existing `if (!options.pid) return std::nullopt` refusal rather than adding a second exit path. When `--pid` is absent, nothing changes. `--seconds` reads its value the same way and may have the same gap, which is worth a look but is not this fix. Tests should pin down three cases: a bare `--pid` yields no options, `--pid` with a valid number sets the pid, and leaving the flag out leaves the pid unset.